The path where an update entry lands in the game folder is built separately in three places: the install step, the free-space check and the run log. Only the install step notices when that path is too long. The space check and the log should handle over-long paths the same way, and all three should agree on the path.

Today each caller joins gameFolder, UpdateFileSubfolder and UpdateFileName by itself. InstallEntry uses snprintf and treats a non-positive or too-large return as a failure. UpdateSpaceNeeded calls snprintf into a 520-byte buffer, ignores the result and sizes a possibly truncated path. That can pick up the size of some other file. LogChanges builds a std::string through EntryTarget, which has no length limit, so it can open a path the installer would never write to. Because of this drift I want one builder next to UpdateFileSubfolder in the update file table. It fills a caller's buffer and returns false when the path does not fit.

I keep the check exactly as InstallEntry has it, written > 0 and written < size, so the install step does not change. UpdateSpaceNeeded records -1 as the old size when the path does not fit. Whether SpaceNeeded treats -1 as "missing" still needs a look. LogChanges still checks IsEntry before it builds the path, because the helper indexes the table without a range check. EntryTarget then has no callers and can go. The header needs cstddef for size_t. A test should cover the joined path, a path that exactly fills the buffer, and one byte too many.